The progress chart's axis titles are drawn at the widget's own font size, whatever their length. The horizontal "Fecha" title and the vertical value title both sit in a single-line box as wide as the plot, or as tall as it for the rotated one. When a language with longer words is used, or the chart is small, the title runs past its box and is cut off. Titles that don't fit should be drawn smaller so they stay readable and whole. The pseudo-translation text audit should be able to confirm this.

Right now paintEvent draws both axis titles through the drawText lambda with Qt::AlignCenter and the painter's current font, which is the widget font. Each title gets a box one line high: plot.width() wide for "Fecha", and plot.height() long for m_valueTitle, which is drawn after translating and rotating by -90. Nothing checks the text against that length, so a long translation is clipped. The lambda also records each caption into m_painted with text, box and flags only. That is why the test rebuilds the painted entries using chart->font(), and so it can't tell if a caption was drawn in some other font.

I'll add a drawTitle helper that calls vud::fitText from widgets/textfit.h. It uses rules with wrap set to Never, because a one-line axis title shouldn't break onto a second line the box has no room for. It sets smallestPoints to 6 as a floor and sets heightCounts to false, because the box is only one line tall and only the length should drive the shrinking. The helper saves the painter, sets the fitted font, draws through drawText and then restores the painter, so the tick labels keep the normal font. Eliding the text instead would lose words, and shrinking the whole widget font would hurt every other label.

The Caption struct needs a font field, and drawText should store painter.font() in it. The pseudo-translation test should then pass caption.font to the audit instead of chart->font(). That way the audit checks each title against the font it was really drawn in, and a title that was shrunk to fit isn't reported as cut off.